SVG icons stored as UTF-16 are handled wrongly. Recognising the file as SVG fails, and when an SVG document is parsed, the check for embedded pictures scans the raw bytes as if they were UTF-8. It therefore misses pictures written in UTF-16 text. Both steps should read UTF-16 SVG text correctly. A UTF-16 file that is cut short or holds a lone surrogate should be rejected with a clear error.

In SvgDocument::parse, after the size check, I call svgEmbeddedPictureError directly on the input bytes. That check looks for pictures in the text as UTF-8. When the document is UTF-16, the markup sits between zero bytes, so the scan never matches anything. The sniffing code has the same blind spot, and it is moving to the shared markup helpers at the same time. For parsing, I ask xmlEncodingOf for the document's encoding. If it is not UTF-8, I convert the text with xmlTextAsUtf8 and run the picture check on the result.

If the conversion fails, I return an "svg" IconError: "its UTF-16 text is cut short or holds a lone surrogate". Unlike the sniffer, I do not retry with one unit less, because parse has the whole file. A failed conversion therefore means the file is malformed, not just cut off at a buffer boundary. The UTF-8 path stays exactly as it is. Tests should cover a UTF-16 SVG carrying an embedded picture, in both byte orders, and a UTF-16 SVG with an odd length or an unpaired surrogate.